Comparing the open plan with another data file (the "m742-cli diff" command and the window's "Compare with File…") needs the other file's raw bytes, header included, with the same refusals and messages as opening it. Today the raw-bytes reader also decodes the image as a check, so it does more than a byte reader should, and opening a file decodes the image twice.

Right now ReadDataFileContent refuses anything but a regular file, reads the file, and resizes the buffer to the number of bytes read. Before returning, it runs ImageOfDataFile on the content purely as a check and throws the result away. ReadDataFile then calls it and decodes the same bytes a second time. For the compare feature I want a reader that returns the first kDataFileSize bytes, header and image, under the same open checks and messages. Whether the image decodes is the caller's business, and the comparison only needs at least that many bytes.

So I rename the function to ReadDataFileBytes, because it no longer vouches for the image. In place of the decode it only checks the length: content shorter than kDataFileSize fails with kFileTooShort, carrying the byte count read. ReadDataFile reads through it and then calls ImageOfDataFile once, so a short file now fails in the byte reader. I'd rather keep the decode inside ReadDataFile than have a flag on the reader. ReadBaseFile has to switch to the new name. Because it used to get content that had already been checked by decoding, I still need to confirm it decodes or checks the bytes itself. The header comment also needs updating. Tests should cover these cases: a short file gives kFileTooShort with its size, a non-regular path is still refused, the bytes returned include the header, and ReadDataFile still reports the same errors as before for content that does not decode.